The repository can only be updated as a whole request of products, each with its product callbacks. There is no way to update one named product on its own as a batch. That batch would still pass the maintenance gate, try the servers in turn and publish the content. It should return its result code and also leave it in the request. Failures without an update key or without content should be reported the way a full update reports them.

Today update_all turns a request into a batch. It splits the product list, calls the product callbacks, runs attempts over the servers on a copy of the content, and publishes through batch.succeeded(). I want a private entry point, update, that takes the request's product as it stands without splitting it. It builds the downloader from the current metainfo's base, auth and interrupted flag, runs batch.attempts, stores the code in request.rc, and publishes. Reusing batch_t keeps the maintenance gate and the server order identical to update_all. I don't want to route this through update_all, because that would bring in the callbacks and the name splitting. With no keys, or with no content from get_content, it returns early through report_failure with a null callback, giving rc_no_update_key and rc_error. The header documents these as 111 and 100.

Tests reach the method through a friend struct, single_update_access. They should pin down several things: a single product updates to R1 and leaves others untouched, with no begin or end callbacks; a semicolon-joined name is treated as one name and fails with 100; a keyless request returns 111 and logs the key message; a deactivated repository returns 101 in both the return value and rc.